Text drawn or measured with a font sized in points, so with no pixel size set, still goes through the shaped-text cache, which probably assumes a pixel size. Such text should draw and measure exactly as the plain painter and font metrics would.

Today ShapedText::Draw and ShapedText::Advance send every Cacheable string through shaped(), whatever the font. For a font set with a point size, QFont::pixelSize() returns -1. My guess is that the cache key or the layout it builds relies on the pixel size, so two point sizes could share one entry, or a layout could come back at the wrong size. I still need to check shaped() to confirm that. The uncached branch already exists: painter.drawText in Draw, and QFontMetricsF with or without the device in Advance. Sending any font whose pixelSize() is zero or less down that branch is the smallest fix.

I could instead convert points to pixels and keep caching. But that depends on the DPI of the device, which Advance may not even be given, so I'd rather not. Draw and Advance have to make the same test, or measured widths will not match what gets drawn. Fonts that do have a pixel size are not affected. A test should take a font set with setPointSize and check that Advance equals QFontMetricsF::horizontalAdvance, both with a device and without one.